The word "seed" is used loosely across the project. In the exercise helper that drives a `CdxFile`, the string parameter called `seed` is really sample text that seeks and test keys are cut from, but the name suggests a random seed. Elsewhere, "seeds" is used to mean that a duplicated company's rows start afresh. The wording should say what is meant, and behaviour should stay exactly the same.

In `exercise`, the string argument is only ever sliced. `substr(0, 3)` feeds `seek`, `substr(0, 1)` feeds `seekLast`, and in the write loop `substr(i % (size + 1), 3)` is prefixed with "K" and cut to eight characters for `insertKey` and `deleteKey`. Nothing treats it as a number or as a random generator state, so calling it `seed` misleads anyone reading the harness. Renaming it to `sample` fixes that. The name is local to the function and callers pass it by position, so no call site changes. I still need to check whether any other use of the word in this file refers to the same value.

The bounds stay as they are. The start position `i % (sample.size() + 1)` never exceeds the size, so `substr` returns an empty or short string rather than throwing, and an empty sample still works because of this. The company-duplication comment gets the same treatment: "seeds" becomes "starts afresh". No test changes. The harness should build and run exactly as before, and a search for the remaining uses of "seed" is the check that matters.